On the SSN prescription, cartine and capsule forms give the substances but never say that the amount is per unit. They give a bare count ("n. 30 cartine") and no total weight, so a pharmacist can misread how much to prepare. Numbers typed with a full stop ("0.1", "1.5") also print that way instead of with the Italian decimal comma. A bare excipient amount has no unit. The text should say the amount is per cartina or capsula, give the count and the total grams, and use decimal commas throughout. It must still fit the 1399-character limit.

Today testo_ricetta_ssn builds the text by pasting the fields straight into formato_testo. For cartine it writes "Prepara <sostanze>" and then "n. <qt_crt> cartine". Capsule decarbossilate uses the integer qt_cps, and capsule apribili use qt_apribili. The substances line reads like a total, although for these unit forms it is the content of one unit. No total weight appears anywhere. Quantity, frequency, substances and the oil's qt_ecp all go out exactly as typed, so "FM2 g 0.1" and "1.5" keep their full stops. quantita_eccipiente is printed raw after the excipient name, so "100" shows with no unit.

The cause is that the function has no idea of per-unit grams. I would rather not parse a gram figure back out of the free-text sostanze string. The record gets a grammi_unita field, and the count and total come from that times the number of units. The non-SSN text needs the same "per unit, N units, in all g X" wording, and the dose texts already switch from printf %.2f to a document number formatter. So I want the formatting in shared helpers and not in more format strings here. I include composer/core/numeri.h for virgola_decimale and output/core/dosi_documento.h for per_unita, unita_e_totale, quantita_eccipiente_documento and UnitaDocumento. A small conteggio lambda wraps unita_e_totale with the form, grammi_unita and the count. It takes an adjective: empty for cartine, "decarbossilate" and "apribili" for the capsule forms.

For edge cases, qt_crt and qt_apribili are strings, so I convert them with std::atoi. Anything non-numeric becomes 0, and the lambda clamps a negative count to 0 so the total never goes negative. The olio form gets no per-unit phrase, because drops are not units that carry the substances. It only gains decimal commas on the substances, quantity, frequency and qt_ecp. The excipient amount goes through quantita_eccipiente_documento. "qb" should stay as it is, and a plain number should gain "ml". I keep volte computed from the raw posologia_frequenza. The unit word is computed from the converted quantity q, so it is worth checking that singolare_plurale reads "1,5" as singular the way it read "1.5". The existing test about singular and plural from the integer value suggests it does. The final taglia_utf8 to 1399 stays.

Elsewhere, testi_non_ssn gets the same per-unit body and commas. testi_dose replaces %.2f with numero_documento. The fixture that builds a DatiRicettaSsn has to set grammi_unita, or every total would print as zero. Whatever fills DatiRicettaSsn from the session also needs to supply grammi_unita. I still need to check that part.

The test should pin the full text of each form. Cartine should read "Prepara FM2 g 1,5 per cartina\nn° 30 cartine, in tutto g 45 …". Capsule decarbossilate should read "… per capsula\nn° 60 capsule decarbossilate, in tutto g 90\nin olio di oliva qb …". Capsule apribili should give "n° 20 capsule apribili, in tutto g 30". The estratto oleoso text should stay unchanged.

A second case covers input with full stops: sostanze "FM2 g 0.1", grammi_unita 0.1, quantity "1.5" and excipient "100". It should give "FM2 g 0,1 per capsula", "in tutto g 6", "ml 100" and "1,5 capsula". That checks the comma conversion, the whole-number total without trailing decimals, the excipient unit and the singular in one go.